In the export printing code, the check for 32-bit x86 images compares the COFF machine field against a bare 0x14C. A comment explaining it sits a few lines away, above an unrelated declaration. The check should say plainly what it tests, so a reader doesn't have to know that value.

PrintExports decides whether the image is 32-bit x86 before it parses the imports. It uses ctx.h.coff.machine == 0x14C together with !ctx.h.opt.pe32plus. Only in that case, and only when shown.on (exportUsage) is set, does it call ParseImports on the side context. The comment that explains this sits above the Shown declaration rather than above the test, so it reads as if it describes shown. I'll move the comment down to the i386 line and give the value a name with a local constexpr std::uint16_t kMachineI386.

I'm keeping the constant local and not putting a shared machine enum in a header. If other files already spell 0x14C, they can be merged later, and that deserves a look. Behaviour must stay identical: the same comparison, the same pe32plus exclusion, and the same gating of ParseImports and ParseRelocations. That means existing export-usage output for i386 and PE32+ images is enough of a check, and no new test is needed.